The digit-increment logic behind new codes is duplicated. TDataIntf::NextNumber has its own private copy, and the table import writer has another under a different name. Two copies of the same rule can drift apart, so the numbering for goods, customer and account codes could start to differ. The rule should exist once and be shared.

Inside its anonymous namespace, TDataIntf::NextNumber has a helper that adds one to a string of plain digits. It carries trailing nines into zeros and prepends a '1' when every digit was a nine. The import writer has a body-identical NextDigits, which it uses for the free code it hands to new rows and in firstFreeCode. I'm putting one IncrementDigits in the shared conversions header and source next to AsciiNumberText. That is the natural home for text-to-number helpers, and both callers can include it. Making the store's copy public and calling it from the importer would drag store internals into importing, so I'm not doing that. Both local copies go away, and the header gains its include.

NextNumber's behaviour shouldn't move. It still seeds "0" when the table is empty and pads the result to six characters with leading zeros. A test should check that width is kept ("000099" gives "000100") and that "99" grows to "100". It should also check that "0" gives "1" and that an empty string gives "1", since the loop doesn't run and '1' is prepended.